The video export controller is tied to the whole main window: it reaches into it for the show, the job runner, the message and file dialogs, the screen, the title and the busy check. It can only be built, and tested, with a full main window behind it. For AVI output, the compressor search also blocks inside the export command until it finishes, and the window is not reported busy while it runs. The controller should depend only on what it actually uses. The compressor search should run as an ordinary background job that keeps the window busy, can be cancelled by closing, and then opens the options dialog.

Right now `VideoExportController` is constructed from a `MainWindow*` and keeps `window_` as a reference. Every step goes through it: `window_.Busy()`, `window_.AskSaveName(window_.ProposedFileName(), true)`, `window_.ShowMessage`, `window_.Show` for the snapshot and the photo size, `window_.Jobs->Start` for the export, `window_.screen()` for the height, `window_.windowTitle()` and `window_.OpenExternal` in the done box. For AVI, `AskAviOptions` puts a `CodecSearchWindow` on the stack, sets the wait cursor and calls `window_.Jobs->RunAndWait` to fill the codec lines. Only after that does it build the `VideoExportDialog`.

There are two problems. The first is coupling: a test of the export flow needs a real main window, and the controller can call anything on it. The second is the probe. `RunAndWait` keeps `saveAsVideo` on the stack until the worker ends, and the window's event loop paints the wait window in the meantime. During that time `running_` is still false, so `Running()` does not report the probe as busy. The probe also never looks at whether the job was cancelled, so a close during the search still leads on to the options dialog.

I'll give the controller narrow dependencies instead: a parent `QObject`, a `const project::ShowModel&`, `WindowJobs&`, `WindowDialogs&`, and a small `Host` with `DialogParent` and a `Busy` function. This matches how the new import controller is shaped. I considered an abstract interface over the main window, but that still pulls the window's vocabulary into the controller, and a plain struct is easier to fill in a test. `ProposedFileName` is then called on the controller's side, so it probably needs to move into or beside the controller. The flow splits in two. MP4 stays synchronous: ask the options, then call a shared `StartExport`. AVI goes to `ProbeCodecs`, which starts the probe with `jobs_.Start`. Its completion callback runs `AskAviOptions(lines, options)` and then `StartExport`. `StartExport` holds the existing snapshot and job code unchanged.

Several edge cases need care. The wait window now lives on the heap, held by a `QPointer`, so deleting it is harmless if its parent has already destroyed it. One `unwait` lambda restores the cursor and deletes the window. `running_` goes true before the probe starts and false in the completion, so `Running()` covers the probe. If `Start` refuses the job, I reset `running_` and call `unwait` right away. The worker records `progress.Cancelled()` next to the lines. If the probe was cancelled, the completion only cleans up and asks nothing. The options are copied into a mutable completion lambda that captures `this`, so the controller must outlive the job; parent ownership probably guarantees that, but it still needs a look.

Outside this file, the header needs `Host`, forward declarations of `WindowJobs`, `WindowDialogs` and `QWidget`, and the new constructor. Its comments should say that `Running()` now also covers the probe. The main window must build the controller with its show, jobs, dialogs and a host whose `Busy` reflects its own state. The done box takes its title and parent from `DialogParent`, and opening the folder goes through `dialogs_.OpenExternal`.

A test should replace `ListCodecs` and `RunDialog` and check these cases. For an AVI path, `saveAsVideo` returns before any dialog runs, and `Running()` is true while the probe job is pending. Once the job completes, `RunDialog` receives the probed lines and the export starts. A cancelled probe shows no dialog, and `Running()` ends false. A refused `Start` leaves no wait window and a restored cursor. A missing codec produces the message through the dialogs. The MP4 path still asks its options and exports without probing.